Substring search (LIKE and STARTING WITH patterns of three characters or more) turns a pattern into a phrase of every one of its overlapping three-character grams. A long pattern therefore intersects almost one posting list per character, which is slow, and a pattern of a few hundred characters is looked up by only its leading grams, so more candidates are left for the text check. A text holds a pattern whenever it holds a sparser set of grams that still covers every character at the right places. Long substring searches should do less work and stay exact for much longer patterns, with the same results as today.

Today `AddSequence` handles a pattern of three characters or more by building one gram for every starting position, `characters.size() - 2` of them, capped at `kMaxPatternGrams`. It adds them as a `kPhrase` item, or as a `kWord` when there is only one, and returns false when the cap cut them short. The phrase matcher then checks that gram k sits at the phrase start plus k. The overlap is redundant. Every character is already covered by the grams starting at 0, 3, 6 and so on, plus the last gram to cover the tail. If a text holds those grams at exactly those distances from a common start, it holds the whole pattern there. So roughly two thirds of the posting lists are read and intersected for nothing, and because of that waste the 256-gram cap is reached at 258 characters instead of far later.

My plan is to choose grams at every third position while that position is below `last` (`characters.size() - 3`, where the final gram starts), then add `last` itself, as long as fewer than `kMaxPatternGrams` are taken. With a pattern of length 6, `last` is 3. The loop takes only 0, then 3 is added, so nothing is duplicated. At length 3 the only offset is 0, which gives a single `kWord` as before. At length 4 the offsets are 0 and 1. The loop fills the cap only when it needs 256 steps before reaching `last`, which means `last` is above 765. So "whole" now holds up to 768 characters, which matches the new wording at `kMaxPatternGrams`.

A phrase whose words are no longer consecutive needs the positions carried with the term. `QueryTerm` gets an offsets vector, where empty means 0, 1, 2 as before. `PhraseHits` uses it both for the anchor's start, including the guard against underflow when a position lies before the anchor's offset, and for the positions it searches. `PhraseCounts` passes it through. `PlanBuilder` and `Searcher::SearchPhrase` pass empty offsets, so parsed phrases keep their current meaning. I considered rewriting the words into a consecutive phrase some other way, but the position check is the only place that knows about distances, so carrying offsets there is the smallest honest change. In `AddItem`, term deduplication has to compare offsets too. Otherwise two items with the same grams but different spacing would collapse into one term.

Repeated grams deserve care. In "aaaaaaa" the same word appears at several offsets. Each copy gets its own posting and is checked at its own offset, which should stay correct, but it is worth confirming. The single-gram case must stay a plain word without offsets.

Tests should compare substring results against a brute-force scan for patterns of lengths 3 through 8, including lengths where `last` is a multiple of 3. They should cover a pattern of repeated letters and patterns with START and END characters. They should also check that `AddSequence` reports whole at 768 characters and not at 769, that phrase queries from the parser are unaffected, and that two patterns sharing grams at different spacing yield distinct terms.